The category trees built from coded rows look bare: nothing marks their nodes as folders or shows which one is being worked on. Every node, the root included, should show a folder, drawn open while it is selected and closed otherwise, so the tree reads like a familiar folder tree.

BuildCodeTree clears and refills the tree from rows ordered by code. It puts a root captioned rootCaption on top and adds one "[code]name" node per row that has a level and whose parent is already in the tree. It leaves out rows of no level, orphans and everything below an orphan. It ends with the root selected and expanded one level, and it throws when a named column is missing. Its contract says nothing about icons, so the nodes probably carry none. I want the folder look handled inside BuildCodeTree rather than by each form that calls it. That way every category tree, and the overload that loads its own rows ("the same"), gets it from one place, and a rebuilt tree cannot lose it.

The closed and open states have to follow the selection as it moves, not only at build time. I will set a closed folder on each node as it is created and swap to the open one for whichever node is selected. One edge is the end of the build: the root is selected there, so it must already show open. Another is a rebuild on the same tree, which must not hook the selection a second time or leave a stale open icon behind. Clearing the selection should leave every node closed. I will update the header comment to state the rule.

A test should build a small tree, then check that the root shows open and the other nodes show closed. It should move the selection and check that the icons swap, rebuild the tree and check that exactly one node shows open, and check that the existing filtering and the error on a missing column still behave as before.